Several test sources have lines that run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Examples are the long `startBot` argument list and the `QCOMPARE` calls on the key-refused message in the online bots test, plus similar lines in the lobby, window, accessibility, program-exit and screenshot tests. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The test files should match the formatter's output, so later changes show only real edits and formatting checks pass. No test behaviour should change.

Right now the online bots test does the same thing as the formatted version would, but its layout doesn't match. In `finishedTricksStayForThePause`, the argument list for `startBot` is hand-aligned under the opening brace, two string literals per line. In `refusedKeyKeepsTheDialogOpen`, two `QCOMPARE` lines on `OnlineSession::KeyRefusedMessage` run past the column limit. The other test files have the same problem. There are over-long `QCOMPARE` and `QVERIFY` lines, a `printed()` helper written on one line, long test-data rows in the program-exit test, and an accessibility test that wraps calls in a way the formatter undoes. That accessibility file also has a blank line between the fixture include and the `ui/table_speech.h` include.

The cause is plain drift. These lines were written or edited without running the formatter. I could reformat only the files I happen to touch, but then the next person who runs the formatter gets the rest as noise. So I'd rather run the formatter over every test file in one pass and commit exactly its output, without hand-tuning anything. For the `startBot` call, that means breaking after the first argument and packing the brace list to the column limit. That splits pairs like `--name`/`Botty` across lines. It reads slightly worse, but fighting the tool isn't worth it.

The main risk is accidentally changing meaning. Every string literal, number (5000, 10000, 65536), and condition has to stay byte-for-byte identical. The concatenated `QStringLiteral` plus `end` in `endsWhileHosting` also has to keep its order. Removing the blank line between includes lets the formatter treat the two includes as one block. That could reorder them, so the result needs a check that it still compiles and that `table_fixture.h` still comes first.

No new test is needed. What pins this down is that the full suite still builds and passes unchanged. A second formatter run over the test directory should also report no differences. If the project has a format-check step, it should pass cleanly on these files.